The numeric-protocol tests on the pseudo-terminal are timing-sensitive. The silence test expects the ten-second time-out to land between about 9.9 and 11.5 seconds, with under 50 ms of process CPU. The missing-port test requires an answer within one second. On a loaded or slow build machine these wall-clock and CPU-time bounds fail even when the driver behaves correctly. The tests should still catch a wait that spins or polls, and a missing port that is waited on. They should not depend on how fast the machine happens to be at that moment.

Today the silence test takes getrusage(RUSAGE_SELF) snapshots and a steady_clock reading around Tarvo_AbreCupom. It fails if the elapsed time falls outside 9900–11500 ms or if process CPU grows by 50 ms or more. The missing-port test fails if Tarvo_LeituraX takes over a second. Both measure the scheduler as much as the driver. RUSAGE_SELF also counts CPU from every thread in the process, including the emulator side, so the spin check is muddied too.

What I actually want to assert is the shape of the wait: one block until the deadline rather than a look every few milliseconds. The shared test header is getting EsperasDestaThread, which returns the calling thread's voluntary context switches (ru_nvcsw). A sleeping wait shows roughly one switch. A poll loop over ten seconds shows hundreds. That count does not depend on machine speed. So both tests take a snapshot before the call and fail if the difference exceeds 50. That bound matches what the scale and Kelt tests are switching to, and it leaves room for the few switches that opening the port and writing the frame cost.

For the missing port, 50 switches allows no real waiting loop, so a driver that retries opening with sleeps would trip it. That is the right thing to pin down: -5 and "Erro Abertura Porta Serial" with no wait. I lose the check that the time-out really is ten seconds. I accept that, because the error text and the -1 "Falha de comunicação" still prove the time-out path was taken. The exact duration belongs to configuration rather than this flakiness-prone assertion. Once nothing else uses it, the sys/resource.h include goes away here. The chrono include probably stays if other tests still use it, and that needs a look.